The large-table benchmarks measure speed but never check that the timed action actually worked. A select-all that leaves rows unselected, or a Qt view that fails to select, would still report a fast time and look like a win. Each select-all round should confirm that every row ended up selected and mark the run as failed otherwise. The Qt table comparison should also be able to finish at this size without stalling.

BM_SelectAll runs ActionSelectAllExecute and a paint, then clears the selection while timing is paused, and never looks at the result. BM_QtTableSelectAll does the same with view.selectAll(). I want each of them to check the outcome inside the paused section, before the clear, and call SkipWithError so a broken run cannot pass as a fast one. For our store the check is SelectedCount() against VisibleCount(). For Qt I read the view's selectionModel() and test isRowSelected on row 0 and on rowCount() - 1. Checking the two ends is cheap and should catch a view that selected nothing or stopped partway. That needs QItemSelectionModel included.

QtTable holds its QStandardItemModel by value. The sort benchmark in another file also uses a sorted model, and there the comment says that once the model is sorted, finding an item's row is a linear search from where the item used to be, so emptying or destroying the model takes many minutes at this size. Here I make the model a reference to a heap object that is never freed, so the view is still destroyed but the model lives until the process ends. The leak is on purpose and the comment says so.